The open, save and colour dialog wrappers take an owner widget but never get freed along with it, as the class library's components do. Code written for that library news them up with an owner and never deletes them, so they leak. They should go when their owner goes, and deleting them earlier should still work.

Right now TOpenDialog and TColorDialog derive straight from TObject and only store the owner pointer. Nothing ties their lifetime to the owner widget, so a dialog made with an owner and never deleted outlives it. I want a shared base, TOwnedComponent, that both dialogs derive from; TSaveDialog picks it up through TOpenDialog. I don't want to make the dialogs QObjects themselves, because they're TObjects. So the base creates a small QObject child of the owner, ComponentKeeper, that deletes the component when Qt destroys the owner's children.

Ownership has to work in both orders. If the owner dies first, the keeper's destructor clears the component's back-pointer before deleting it, so the component won't try to delete the keeper again. If the component is deleted first, its destructor clears keeper->component and then deletes the keeper, which removes it from the owner. Copying is deleted so no two objects share one keeper. A null owner means no keeper, as before. Tests should cover deleting the owner, deleting the dialog first, and a null owner, with nothing deleted twice.